The scaler's tests check the surface scaling path against a plain reference scaler, but only through the SSE2 kernels that run today. Faster AVX2 versions of the scaling kernels are coming for processors that have them. They are picked at run time and must produce exactly the same pixels. The test that compares the scaled output with the reference should cover every kernel the test machine can run, not only the default one. A mismatch should say which kernel produced it. Machines without AVX2 must still pass.

Today ExpectThePlainPixels builds a random source surface with a key colour taken from it. It scales that surface once with PlainScale into a reference surface and once with ScaleSurface. It then asserts pixel by pixel that the two match, reporting depth, sizes, position, filter, key and the display's sse flag. That checks one kernel path only, whichever ScaleSurface picks. Once an AVX2 path exists beside the SSE2 one, a test that runs a single path can hide a lane-ordering or rounding slip in the other. The AVX2 kernels are meant to repeat the same integer and single-precision steps lane by lane, so exact equality with PlainScale is the right bar.

The scaler now has a global gScale whose avx2 field defaults to -1, which I take to mean "decide automatically". In the test I set gScale.avx2 to 0 and run the full comparison, then to 1 and run it again. The second run happens only if the processor actually supports AVX2. I add a small helper, ProcessorHasAvx2, that asks __builtin_cpu_supports("avx2") on x86 and x86-64 and answers 0 elsewhere. That keeps the test building and passing on other architectures. I force the field rather than adding a separate test, because the random picture, rectangles and reference are already built here, and every caller of this helper gets both paths without any change.

Afterwards I put gScale.avx2 back to -1 so later tests see automatic selection. An ASSERT that fails returns early and leaves the override in place. That only affects a run that is already failing, but it is worth remembering. The failure message gains the avx2 value so a report says which kernel disagreed.

What the test has to pin down is that, for every size, filter, key and depth the callers feed in, both the SSE2 and the AVX2 output equal PlainScale exactly, pixel by pixel, including the margins outside the destination rectangle.